Edge weights read for a snapshot can come out wrong when the snapshot lists the same edge id in more than one slot: one of those slots keeps the fallback value instead of the stored property. Every snapshot also carries a cached, id-ordered copy of its slot numbers just to read properties, and the reverse and undirected adjacency builds are slow on large graphs. I want every slot to get the value the per-edge rule gives, whatever the snapshot's shape: edges in any order, an id listed twice, or a very large id. I also want less memory and faster adjacency builds.

Today `reverse_adjacency` and `undirected_lists` each contain their own counting sort. Each counts per target into `offsets`, prefix-sums, copies the starts into a `fill` vector, then walks every edge and writes to `fill[key]++`. The reverse build is a stable sort by target, and the undirected build places both ends of each edge. `SnapshotExtras` also holds a lazily built `slots_by_edge_id` behind a `once_flag`, and the edge-value reader walks that order so the property column is read in ascending id order.

That cached permutation is wrong for duplicated ids. In the dense branch `slot_of[id] = k` is simply overwritten, so the earlier slot for a repeated id never enters `order`. `at` ends below `m`, and the tail of `order`, zero from the `resize`, points at slot 0. The reader then writes slot 0 again and leaves the dropped slot at the fallback. The cache also keeps an extra `m`-sized vector alive for each snapshot that ever reads a weight.

I'd rather not patch the permutation. The cleaner move is to drop `slots_by_edge_id` from the snapshot entirely and let the value reader decide for itself. When the ids are dense and each appears once, it can read in id order. Otherwise it reads the ids straight off `edge_ids` in slot order. That choice belongs next to the store access, not on the snapshot. So I'm removing the `by_id_once` flag, the vector and the method, and the declaration has to come out of the header too. Any other caller of `slots_by_edge_id` still needs a look. `<limits>` may become unused here once the `kNone` table is gone.

For the adjacency builds, I'm factoring the two counting sorts into one grouping helper. It takes the key count, an emitter that yields (key, item) pairs, a placer that receives the final position, and the offsets vector to fill. The reverse build emits (target, {source, slot}), and the undirected build emits both (u, v) and (v, u). The helper must be stable, because the reverse adjacency's order within each target has to stay "sources ascending, then adjacency order", and `simple_undirected` and label propagation depend on it. It must also leave `offsets` with n+1 entries ending at the emitted total. `targets` and `slots` are sized before the call because the placer writes by index. A self-loop still yields two entries in the undirected lists, the same as the current code. `n == 0` has to give `offsets` of size one.

In `simple_undirected` the `last[v]` lookups are scattered. I'm adding a software prefetch 16 entries ahead, guarded by `k + kAhead < total` with `total` captured before `offsets` is rewritten in place, so it never reads past `targets`. The dedup logic itself stays as it is.

The test has to pin down the value rule across snapshot shapes, comparing each slot against the single-edge read. It should cover a large store with counter ids, mixed property types, missing values and some deleted edges. It should also cover a rebuilt snapshot with each node's edges reversed, one with an id listed twice, and one holding an edge at a far id around 2^40, which must force the slot-order path and still read 77 for that edge. The existing adjacency tests should keep passing unchanged, since the grouped output must match the old counting sort exactly.